The header comment on kept statement trees misdescribes what happens to a single query block sent directly. It should say that only one over one table is kept bound to its statement's proxy, which is parked, and taken with that proxy. Direct sends also need checking against fresh runs.

Today the comment says a directly sent single query block is kept bound with its proxy and taken by the next statement that has no proxy yet. The keeping probably now works differently. The case is limited to a block over one table, and the tree stays bound to its own statement's proxy, which is parked. Only a statement that takes that proxy gets the tree, and the run's check of the binding still decides whether to bind again. The ordering rule also changes: a bound tree goes before its proxy, on its own database's calls or at its close. I am rewriting the comment to match this rather than adding a separate note, because the paragraph is where readers learn the keeping rules. I leave the kKeptTreeLimit and KeptTreeByteLimit bounds as they are.

To pin the behaviour down, the test engine gets a way to send text as a client does without preparing it, through StatementExecDirect. In the kept step it sends the same text twice, only for a Run action and when nothing changed first. The second send takes whatever the first left kept. Both sends must agree with the fresh run: whether each answers or refuses, the kind of refusal, and the rows. On a mismatch the step rolls back any open transaction and swaps the databases back before it reports.